Today the channel model stores every field as display text, so comparing a written image with what the radio holds, and encoding a codeplug, both need a set of language-dependent value words just to read their own data. A comparison's differences carry only rendered strings such as "D023I" or "145.72500". This ties the codec and the compare logic to the UI language and makes the results hard to check. Encoding and comparing should work without any value words. Channel differences should carry the actual channel values, so a caller can decide how to render them.

Right now `codec::encode` takes a codeplug, a string such as "01", and `valueTexts()`. `compareImages` takes the write, the radio image, the written codeplug and `valueTexts()`. Both need the words because a `model::Channel` is a map from `ChannelField` to text. Reading "OFF", "High" or "禁用" means knowing which language is active. A `Difference` carries a `left` and a `right` side, each holding a `text` and a `number`, so a changed receive tone comes back as the string "D023I". A lost channel comes back as its frequency string on one side and an empty string on the other.

The channel model is becoming typed. It gets fields like `rxFreq`, `rxTone`, `power` and `alias`, the first three held as `FieldValue<T>`, and `fillNewChannelDefaults` no longer takes any words. Once that happens the codec has no reason to know any words, and neither does the compare. So I'm removing the value-text argument from `encode` and `compareImages`. Language stays at the editing layer, where text is typed and shown. There, `setFieldFromText` and `fieldTextOf` do the conversion with `words::ValueWords`.

For `Difference`, one option is to keep `text` and render it inside the compare with some fixed word set. That puts language back into the codec, which is the problem I'm trying to remove. Instead each side of a channel difference carries a whole `model::Channel`, and option and byte differences keep `number`. Rendering then belongs to whoever displays the difference. A lost channel becomes the written row on the left and a channel on the right that does not exist. That is more faithful than an empty string, and it doesn't depend on how a missing frequency would be printed.

I need to watch a few edge cases. A field the radio changed may decode to a value that isn't in the tone list, or to garbled alias bytes. The right side should still be a channel the caller can inspect, so the test only checks that its tone differs from the left side's, not what it is. For alias, the first character is altered, so only `substr(1)` can be checked. Byte differences have no channel, so their designated initializers now name `.number` rather than relying on position. The bytes the write never sends, like the password block when ChangePassword is off, must still produce no differences after re-encoding without words.

Other tests have to follow. The tone codec tests should build tones with `Tone::fromIndex` and `ToneList::indexOf` instead of off-text strings. The channel model tests should check typed values. The editing tests should go through `setFieldFromText`. In this test file, the fixture drops `valueTexts` entirely. The tests should pin down four things: a changed tone byte is reported as RxTone on channel 2 and the left side holds tone index 160; the alias difference carries "POLICE" on the left; a lost channel's left side equals `written.channels.row(5)` and its right side does not exist; and the squelch option still reports 9 as its left number.